Saving a file atomically breaks when more than one writer targets the same file. Every writer uses the same fixed temporary name beside the target, so two hosts (or two threads) saving into one folder write into each other's temporary file and can leave a mixed result. A save into a folder that does not exist yet simply fails. When a save fails, the caller learns nothing about why. There is also no way for separate processes to take turns on a shared file. Saves should survive concurrent writers and missing folders, report an error code, and allow cross-process exclusion.

Today `writeFileAtomically` builds its temporary name as the target path plus ".tmp" and opens it with `O_TRUNC`. It writes the contents, calls `fsync`, closes the file and renames it over the target. It then fsyncs the containing folder so the rename lasts. Any failure unlinks the temporary file and returns false. The only result is that boolean, so the caller cannot tell a permission problem from a full disk. If the folder is missing, `open` fails with `ENOENT` and the save is lost.

The main cause is the shared temporary name. Two processes saving the same path both open "path.tmp" with truncation, interleave their writes, and one of them renames a file the other is still filling. I want a name no one else is using right now: the path, the process id from `getpid`, and a per-process counter from a `std::atomic<uint32_t>`. The pid covers separate hosts and the counter covers threads in one process. I also open with `O_EXCL` instead of `O_TRUNC`, so a leftover file with the same name is never silently reused. When that first open fails with `ENOENT`, I create every missing folder along the path and try once more. Only `ENOENT` triggers this, so a permissions error is reported as it is.

For the error code, I clear `errno` before the open and before the writes and take `errno` afterwards. The injected test failures never set `errno`, so I fall back to `EIO` to keep a failed step from reporting zero. A failing `close` after an earlier failure must not overwrite the first code. The code pointer is optional, so existing callers can pass nothing. I also pull the folder lookup into one helper that several functions share. A path with no slash maps to ".". A path whose only slash is the leading one maps to "/", which replaces the old `dir[0] ? dir : "/"` trick.

I also add the cross-process lock. A separate lock file would be left lying in the folder, so I take `flock` on the folder itself, opened with `O_DIRECTORY`, creating the folder if it is missing. The wait is counted in retries with one `pause(1)` between them, not in clock ticks. A test that freezes the clock could otherwise hang forever. The loop retries only on `EWOULDBLOCK` or `EINTR` and returns any other code right away. Closing the descriptor drops the lock, so release is just a close. Alongside this I add small helpers: an in-place overwrite, file existence, removal that treats an already missing file as success, and a check for "refused because held open". On this platform that check always returns false, since rename is not blocked by open handles. It probably exists for another platform's implementation, which needs a look.

Other pieces have to move with this. The header needs the new `writeFileAtomically` signature and the other declarations. A `FileLock` type needs a handle that starts at -1. Any other platform implementation needs the same entry points. Callers should log or return the code. The odometer now gets the plugin log and saves through `saveSoon`, which writes at most once a second, because a host outside realtime sends several scoring updates a second.

Tests should check several things. Each injected failure yields a nonzero code and leaves no temporary file behind. Saving into a missing nested folder succeeds. Two saves in a row use different temporary names. A second lock attempt with a short timeout returns `EWOULDBLOCK` while the first lock is held. That attempt probably works from the same process, since each `flock` is on its own open descriptor. After release, the lock can be taken again.